The string helpers cannot yet serve the settings and key-assignment files. The application has to find its .ini and .key files next to the executable, under the same lower-cased name with a different extension. It has to know the folder a path lives in, and read integers the way C's "%d" does. Without these, loading settings at startup cannot be written cleanly. All of this must handle two-byte (Shift-JIS) characters whose trail byte looks like a backslash or a letter.

Today the header offers String_ToUnsigned, which wraps a minus sign modulo 2^32, and Path_FindLastSeparator and Path_GetFileName, which already step through characters so a two-byte character's trail byte is never taken for a separator. The settings loader needs a signed decimal read that matches "%d": skip white space, take an optional sign and digits, and ignore what follows. Because of that wrapping, String_ToUnsigned is the wrong fit. So I add String_ToInt. It saturates the magnitude in a 64-bit value one past INT32_MAX, so "-2147483648" becomes INT32_MIN while larger values clamp. It returns false and leaves *pValue alone when there are no digits, which covers "", "-" and "abc".

For sibling paths I take the extension from the last dot of the file-name part only, so "v1.2\Qwil" keeps its folder. The name is then lower-cased by stepping with Char_Next, so only single-byte A–Z changes. I refuse rather than truncate when the result will not fit, leaving the buffer empty. Path_GetFolder returns the empty text when there is no separator. Tests should pin the exact size boundary and paths with Shift-JIS characters like 表 and ア.